The user rights screen needs a way to say which users may refund sale invoices. Refunds of received invoices are being introduced, but nothing yet records who may do them, so any user could refund an invoice or none could. The flag should belong to the sale invoice section only and should be set by ticking a box there. It must be saved per user, reloaded when that user is picked again, and never touch the rights of whoever is signed in.

Today a section's rights are its SV, DLT, RPT, EDT and Acc1 flags. ReadRights selects Sect, Acc1, SV, Edt, Dlt and Rpt from UsrRight. SaveUserRights updates those same five columns for sections 1 to 9. There is nowhere to keep a refund permission. The UsrRight table already has an Emp column, which I can use to hold it so the schema does not change. So SectionRight gets a Refund member. ReadRights reads Emp as the sixth value through the same `on` helper, which means a Null reads as off. SaveUserRights writes int(r.Refund) into Emp for each section.

On the rights screen the refund box belongs to section 2 only, the sale invoice section. The "all sections" top row must not set it. Otherwise granting broad rights would quietly hand out refunds as well. The screen probably needs its own checkbox for this. The load and save code for the form also needs a look, so the flag follows the selected user.

The test should pin down several things. After the top-row save, SUM(Emp) for the edited user is 0 and the box is unticked. Ticking the box and saving with Command8 makes SUM(Emp) 1, and the one row with Emp set is Sect = 2. Switching to user 1 and back shows the box as ticked in both cases, which is what the test asserts. The existing check that the signed-in session's SectionRights are unchanged must now compare Refund too. The rights loading test should cover one section row with Emp set to 1 and another where Emp is left Null.